Building the flow canvas layout for a large patch costs more memory and more small allocations than it should. Every port anchor carries its own heap-allocated name and label, and finding a box by id goes through a string-keyed map. Patches with many modules and ports feel this each time the layout is rebuilt. I want the layout's boxes and ports to be compact and cheap to build, with id lookup that needs no extra allocations. The cards, wires, values, selection and plugin-missing marks must paint exactly as they do now.

The painter reads layout fields straight into places that expect a `std::string`. `qText` takes `const std::string&`. `clampedLevel` gets `link.id`. The card-value maps are `std::map<std::string, ...>` and are searched with `box.id` and `input.name`. The provider hooks (`pluginMissing`, `euclid`, `analyzer`) and `cards.isSelected` all receive `box.id`. That works only because the layout stores its ids, titles, port names and labels as plain strings. I want to change that: ports get an inline short text, labels become an optional short text, and the small enum and bool fields sit together. When that happens, none of these call sites compile, because the new text type does not turn into a `std::string` on its own.

My fix here is the least that keeps the painter's behaviour. `qText` should take a `std::string_view` and build the `QString` with `fromUtf8`, passing the pointer and an explicit `qsizetype` length. `fromStdString` already treats its input as UTF-8, so the text comes out the same. A `std::string` argument still converts to a view, and a short text can probably hand over its view directly. At the call sites that key into `std::string` maps or callbacks, I'll call `.str()` on the id or name. `cardValueFits` and the canvas widget need the same treatment, and they are changing alongside.

I could make the value maps heterogeneous with a transparent comparator, or change the provider callbacks to take views. Both would avoid the temporary string per lookup. They would also spread into the widget's `cardValues_`, into whoever installs the providers, and into the selection code, and those still need a look before I touch them. Ids and port names are short, so a few temporaries per painted card are cheap next to the drawing itself. I'll keep this step narrow and leave the lookups for later.

The edge cases are small. An empty view may have a null `data()`. `fromUtf8` with a length of zero should just return an empty string, but a test should cover it. `displayName` now has to call `.str()` on the title when there is no caption. The id index turns into a vector of positions, stable-sorted by id and searched with `partition_point`. For duplicate ids it should keep returning the first box in layout order. Positions at or past `nodes.size()` must never match, because an index built before boxes were removed can still be lying around. The old map lookup guarded against this too.

Tests should pin down several things. `FlowLayout::node` finds every id, returns null for an unknown one, and returns null for a stale index entry. Card values still land on the right rows after a layout rebuild. `cardValueFits` gives the same answer whether a row has a label or only a name. Non-ASCII titles and labels come through `qText` unchanged. A rendering comparison of a small patch before and after would catch any slip in the painter's lookups.